When the demo is pointed at an output folder that does not exist or cannot take files, it signs in and streams anyway. The trouble shows only at the end, as a snapshot "NOT written" with no reason. A bad video length given on the command line also goes unchecked. Both mistakes should be refused before anything runs, with exit status 2 and a message that names the folder and the reason. A folder that is simply missing should be created.

Right now main copies argv[1] into road.output_dir and runs std::atoi on argv[2] for road.live_ms, and checks neither. Later the snapshot and the recording are written into that folder. If it is missing or unwritable, the only sign is the snapshot line ending in "NOT written", after the whole sign-in and live stream have run. A non-numeric length gives atoi's 0, which is no useful run length either.

I plan a small helper, usable_output_dir, that runs right after argument parsing. It calls std::filesystem::create_directories with an error_code so a missing nested path is made, and passes the error message on when that fails. For a path under a regular file that message should read "Not a directory". It then confirms the path is a directory, in case the path already exists as a file and creation reports no error. Last, it opens a probe file in the folder, closes it and removes it, giving the strerror(errno) reason if the open fails. This catches a folder that exists but cannot take files, which an existence check alone would miss. After that I refuse live_ms below 1. The message prints argv[2]. That is only reached when the argument was given if the default live_ms is positive, which I expect but should confirm. Both refusals return 2.

Tests should run the demo with a path beneath a regular file. They should expect exit status 2, the "cannot be used: Not a directory" text, and no "signed in" output, which shows nothing ran. The normal runs should point at a folder that does not exist yet, so that creating it is covered too.